A conversion run decides whether it was cancelled by checking whether a phase's error text equals "Conversion cancelled". A real scan or write failure with that exact text would be reported as a cancel. Cancellation should be recognised by its kind, never by matching message text.

Today the bounds scans return a plain string error, and `fail_phase` in the conversion driver turns any error equal to `kCancelled` into `RunFailure::cancelled()`. It applies this to both the scan result and the `write_copc` result. So a write error, or any other phase error, that happens to read "Conversion cancelled" is mislabelled as a cancel. The `RunFailure` comment already says cancellation must not be judged by its words, but the driver undoes that. I'll have `scan_bounds`, `scan_reprojected_bounds` and `gather` return `Expected<ScanResult, RunFailure>`, producing `RunFailure::cancelled()` when they see the flag and `RunFailure::failed` for read and open errors. The driver then passes the scan error through unchanged.

For the write step, an error is always a plain failure. A cancel there is still caught afterwards by `sink.is_cancelled()`. Once nothing compares text, `kCancelled` can go, and its string can live inside `cancelled()`. The scan tests should check `is_cancelled()` on the flag path, that read and open errors are not cancels, and that the existing messages still match.